Opening a log has two gaps. The open dialog only offers the .xls, .xml, .txt and .csv filters, so a log the user saved under some other extension cannot be picked, even though it is plain text. And when a load fails, the error box just says "Failed to Load File!", with no file name and no reason. Users need to open logs of any extension and to see which file failed and why, so they can fix it.

Right now SpeedButton2Click builds the open spec with four name filters, and the dialog hides anything outside them. Adding a catch-all "All files (*)" entry as the last filter keeps the old four first, in the same order, and lets any extension through. I will not drop the specific filters, because users still expect those choices. The existing test compares the filter list exactly, so it has to list the fifth entry.

In openLog, a Failed status raises a fixed message. The LoadResult already has an error string, so I will keep "Failed to Load File!" as the first line. The second line is the name in native separators, through QDir::toNativeSeparators, which means a new QDir include. The third line is the reason, added only when result.error is not empty, so there are no blank lines. The error is a std::string, probably from the OS or the parser, so I convert it with fromLocal8Bit.

Tests should check that the text splits into three lines for a missing file: the fixed line, the path as passed in, and a reason that is not empty. On POSIX the native separators match the path given. The startup-load test that compared the exact text now only checks the first line and that there is one message. The caption, icon and null owner stay as they are.